The discrete attribute map writer copies values from the DATTRMAP data set into the generated template text without looking at them. A value with a space, a semicolon, a parenthesis or a quote can end the option it belongs to and add options or statements of its own. A font family is written inside quotes, so a double quote in it closes them. Values that go where the template expects a single word should be checked, and the ones that are not a word should be reported with the row and column and left out. Font families should be refused if they hold a double quote and escaped otherwise.

Today `attribute_text` treats ATTR_TEXT and ATTR_FAMILY the same way. It points at `v->value` and succeeds whenever `trimmed_value` is positive. ATTR_PATTERN does the same when the column is not numeric. In `write_groups` the last present element column is used whole, however long it is. None of these values is looked at. The trouble is that the template reads them as bare words, apart from the family, which sits between quotes. So a value like `red ;EntryTitle "x"` does not fail. It changes the statement that gets written.

The shared helpers do most of the work. `word_value` calls `is_template_word`, which accepts letters, digits and underscores after an optional `#`. When the text is not a word it issues MSG_ATTRMAP_VALUE_NOT_WORD, naming the column, the row, the map id and `rows.option`. So I have to set `m.rows.option = "DATTRMAP"` in `write_discrete_attr_maps`, or the message gets no option name. The range writer probably sets its own as "RATTRMAP".

For text and pattern I keep the pointer into the observation and add the word check. I also make ATTR_TEXT skip the `numeric` shortcut, so text always goes down the word path and never falls through to number formatting. The family is different. Its value may rightly hold spaces, so the word test would reject real font names. It gets its own `family_text` instead. That function refuses a value with a `"` and reports it with MSG_ATTRMAP_FAMILY_QUOTE, showing at most `shown_length` bytes. Otherwise it escapes the value with `escape_template_text` and takes the text back through `get_string_text`. If the escape fails, or the text cannot be had, the family is left out rather than written unescaped. For the element I remember which column supplied it. If that value is not a word I set `element_length` to 0, so the group is written without it, the same as a blank element.

Some edge cases. A lone `#` is not a word, and neither is a value with non-ASCII bytes such as `café`. Both get reported. The message shows at most 40 bytes and does not split a multibyte character. Tests should pin this down: a row whose text, pattern or element holds a space or a semicolon is reported and the attribute is missing from the output. A family with a double quote is reported and left out. A family with `&` or `%` comes out escaped inside its quotes. Plain words such as `circle` or `#00FF80` are written as before.